The SQLite engine holds two separate copies of the code that reads a table's or view's column names: one in the file checks and one in the open connection. They differ in small ways, such as handling of a null `exists`. There should be one shared routine, so that both places behave the same and stay the same.

Today the checks file has a `columnsOf` in its anonymous namespace that runs `SELECT name FROM pragma_table_info(?)`, lowers each name, and throws DbError with sqlite3_errmsg on failure. It writes `*exists` with no null check. The connection's `columnsOf` override repeats the same statement loop, guards `exists`, and throws `errorOf(m_db, QString())` instead. I'll move the checks' version out of the anonymous namespace under the name `tableColumns`. I'll declare it in this header, which therefore needs QSet, and add the null guard for `exists`.

The connection then calls it. It catches DbError and rethrows `errorOf(m_db, QString())`, so a busy or locked file still gets its own reason rather than the bare message; I'll need to confirm errorOf still reads the right code from the handle after finalize. `verifySchema` should switch to the new name. A test should check both: a missing table reports exists false and an empty set, and a null `exists` pointer is accepted.